The "Saldo rubros" entry in the budget menu of the main menu does nothing useful today. It only reports that the function is not available. Users need it to open a window that lists the available balance of each expense budget item, which they can export.

Right now `Saldorubros1Click` calls `FuncionNoDisponible()`. Its neighbours, such as `Informesdepresupuesto1Click`, wrap `Abrir(..., Form)` in `AperturaProtegida`. A new form for the item balances is being written in payments. This handler needs to include its header and open `frmSaldosRubros` through the same protected path. That way an exception while building the table is handled the same way as for the other budget reports. I don't want to invent a separate opening mechanism.

The form rebuilds the `saldoRubros` table on every opening, with `icuenta` widened to 18 characters. So the table definition in the table builder and the local SQL test that creates `saldoRubros` should move from 12 to 18 to stay consistent. The menu test should click `Saldorubros1`, expect a modal `TfrmSaldosRubros`, and cancel it. That pins down that the entry now opens the form and is no longer reported as unavailable.